When a line reader looks for several texts at once, it decides whether to pass over lines or cut each one using a threshold measured for one or two texts. Searches for three or four texts cost about twice as much, so the reader passes over lines in inputs where cutting every line would be faster. The threshold should depend on how many texts are being searched for.

Today `next_holding` calls `choose_way()` each time `consumed()` reaches `window_end_`. Outside the forced ways, when `place` is neither 0 nor 1, `choose_way` sets `passing_over_` by comparing `holding_per_byte_` with a fixed 0.55 times `lines_per_byte_`. That ratio weighs the cost of a restarted search against the cutting it saves. It does not account for the multi-text search costing about double once there are three or four texts, so with more texts the cut-over point should sit much lower. I'll pass `texts.size()` from `next_holding` into `choose_way`, so both the header and the definition change. The threshold becomes a small function of the count: 0.55 up to two texts, 0.25 above that. A single per-object setting would go stale if different calls passed different spans, so I pass the count on each call.

The empty case never gets this far, because `next_holding` returns `next(line)` before the check. The forced ways, and `place` 0 and 1, stay as they are. A test should pin the difference down. With three texts and a holding ratio between 0.25 and 0.55, the reader should cut every line. With two texts at the same ratio, it should still pass over. Either way it must deliver the same lines.